The cleanup that deletes a build output and its directory decides by path names whether that directory is the working directory or holds it. It misses a second name that is not a symlink, such as a bind mount of the working tree or its parent, and could delete it. It also refuses things it should handle: a symlink that loops or dangles, and any directory at all once the working directory has been deleted. The cleanup should judge the directory itself rather than the name leading there, and it should never touch a working tree reachable from inside a build tree.

Today `refusal_to_delete` compares names. It rejects a last component of "." or "..". It then makes `dir` absolute, resolves it lexically and checks it against `getcwd` with `holds`, component by component. It repeats that check on the location the system resolves, links included. Any failure along the way, whether `getcwd` failing or the location not being found, turns into a refusal. `unlink_below` then walks from `dir` down to the file with `O_NOFOLLOW` so that a link inside the build tree cannot redirect the deletion.

Name comparison cannot see an alias that is not a link. Bind-mount the working directory, or the one above it, at `dir_/alias`, and neither the lexical nor the resolved path mentions the working directory, so the cleanup would go ahead. A case-folding file system gives the same result with different spellings. What the name leads to is a directory with a device and an inode, and those stay the same under every name. I plan to open `dir`, `fstat` the descriptor, and compare that device and inode with those of the working directory and each directory above it. Trying to canonicalise names harder would never catch every kind of aliasing.

Once the judgement rests on identity, the emptying should go through descriptors too. Links met inside are removed rather than followed. A subdirectory whose identity is among the working directory's ancestors is left alone, so a working tree bind-mounted under a build tree survives when the rest of the build tree goes. Recursion needs a bound, so levels deeper than 256 are left in place. The header comment in the other file has to describe all of this: identity rather than name, links removed and not followed, the depth limit, and that a link named as `dir` is itself removed unless it leads to the working directory or above.

The edge cases are the links that lead nowhere. A self-loop, a two-link cycle and a dangling absolute link cannot be opened as directories, so there is no identity to compare. The link itself is the only thing to remove, and the cleanup should succeed instead of refusing. Of the pair a -> b, b -> a, cleaning "a" removes "a" and leaves "b". A vanished working directory is the other case. `getcwd` fails, but an unrelated build directory has nothing to do with it and should still be cleaned, the directory itself included. The "." check works on text alone and still refuses with `it ends in "." or ".."`.

For tests I need a scoped bind mount that unmounts on destruction and falls back to a lazy detach. It should report `strerror` when mounting is not permitted, so the test skips there instead of failing. The identity test should bind first the working directory, then its parent, at the same alias and expect the exact refusal message naming the alias. After that it should mount the parent under a build tree, clean the build tree, and check that `f.json` survives in both real directories.

A second test covers the three unopenable links, two given relative to the working directory and one by absolute name, and expects only "b" to remain. A third removes the working directory, cleans an unrelated build tree until its parent is empty, and checks that "." is still refused.